Callers that poll on a fixed cycle, like a bus schedule, can only wait a fixed length after they finish their work. Their own processing time then adds to every cycle, so the cycles drift. We need a wait that ends exactly at the next period boundary, counted from the bench's start. It should still be credited as one whole period of waiting.

Today BenchTime offers waitUs, waitMs and waitUntilUs. waitUs adds the requested microseconds to askedUs_ and then advances the virtual clock or sleeps on the system clock. A cyclic caller that waits its period after doing work ends up late by however long the work took. waitUntilUs could hit a boundary, but it only credits the remaining gap to askedUs_, not the whole period. I want a period-end wait that credits the full period to askedUs_ and moves time to the next boundary only, as a bus hides host time in its schedule.

I am splitting the clock-advancing body of waitUs into a private pass that does not count anything. Then waitUs and the new waitPeriodEnd each handle the counting themselves. The boundary is (now / periodUs + 1) * periodUs. When now sits exactly on a boundary, this still waits a full period and never zero. A periodUs that is zero or negative returns at once.

Tests should pin down several things. Under a virtual clock, after some elapsed time, the call lands on the next multiple. askedUs() grows by the period, not by the gap. A call made exactly on a boundary advances a full period.